The whole-file read, atomic replace and XDG data-folder helpers are tucked inside the realtime database component. Their own namespace makes them look private to it. Each store also spells out the bundle identifier by hand when it builds its default folder. Make these helpers a shared foundation utility that other parts of the platform can use. The application's data folder should be defined once, so the stores cannot drift apart.

Today the helpers sit in platform/rtdb/FileUtil under the qv::rtdb_files namespace. Auth, AuthBackend, TreeStore and ClientCore all call rtdb_files::readFile and rtdb_files::replaceFile. Three places build a default path as dataHome() / "com.harrowfenlake.quorvantelle" / something: Auth's signed-in file, AuthBackend's auth folder and DatabaseBackend's database folder. The functions themselves have nothing database-specific about them. They are generic "never leave a store half-written" helpers, so I'm moving them to platform/foundation/FileUtilities in plain qv. The alternative is to leave them where they are and have foundation include rtdb, but that would run the dependency the wrong way. I'm also adding an applicationDataFolder() helper plus a kBundleIdentifier constant, so the identifier string exists once.

Dropping the namespace qualifier is fine because every caller already lives in qv. I still need to check that nothing else in qv declares readFile or replaceFile. The resulting paths must come out byte-for-byte the same as before, or existing users would lose their accounts, sign-in and database. The build files probably need the source moved from the rtdb target into foundation, which I still need to look at. The auth tests that read and rewrite accounts.json only need the new include and the unqualified calls. A small test that pins applicationDataFolder() to dataHome() joined with the identifier would be worthwhile.